A program that creates one application object, destroys it, and later creates another at the same address gets shutdown handling only for the first. Jobs still running when the second application is destroyed are not stopped. The key cache that a trust look-up keeps alive should also be released when each application quits, not only the first. Both should behave the same way for every application, in turn. The exit-order test should prove this in a child process for running jobs and for the key cache, without any sanitizer report.

Today the job registry remembers the hooked application as a raw pointer and adds its post routine only once, guarded by a flag. For a second application made in the same stack slot, the pointer compares equal to the old one, so `aboutToQuit` is never connected again. Qt also forgets its post routines when an application is destroyed, so the one routine added earlier is gone. The jobs of the second application therefore outlive it. The registry side is being fixed by holding the application in a `QPointer`. That pointer goes null when the application dies, so the next application is hooked again and gets its own post routine. In this file, my work is to make the test cover that fix and a second case of the same kind.

The existing test already runs two applications in turn inside a child started with `--applications`. The body of each round is written inline in `runApplicationsInTurn`. I want a second scenario with the same two-rounds-at-one-address structure. Copying the loop and the placement-new storage would duplicate the fragile part. I'll keep the loop and pass in a per-round function that receives the round number and the application and returns a fault code. Each round function ends by destroying its application, except where the job round finds no job and returns at once. The job round is the old body moved unchanged into its own function, and the child mode becomes `--jobs`.

The new round covers the key cache. A trust look-up of a user ID with full validity should keep the cache alive until the application quits. The cache probably hooks its own application in a way similar to the registry, so it likely has the same flaw for a second application at the same address; I still need to check that code. In the test, I build a key with a signing and certifying subkey and a fully valid user ID. I take the cache instance, keep only a `weak_ptr`, call `trustLevel`, and drop my own `shared_ptr`. If the weak pointer has expired at that point, the cache was not kept. Next I emit `aboutToQuit` by name through `invokeMethod`. The cache's listing deletes itself later, so I flush deferred deletes the way the event loop would before the application goes. After that, the weak pointer must have expired. I only run the second check if the first passed, so one fault is not reported twice.

The arena and the key live in an inner scope so they are gone before the application is destroyed. Destruction happens on every path and the fault is returned afterwards. On the jobs path I keep the old cleanup: if jobs are still running, I turn holding off and release the held jobs before returning, so the child does not hang.

On the test-class side, the old slot is replaced by a data-driven `secondApplication` with one row for each mode. The child-launching code was duplicated between that slot and `callFromLateDestructor`. I'll move it into a private static helper that takes the argument list. The helper sets up an empty GnuPG home, starts the child, waits for it, and checks for a normal exit, a zero exit code, and no sanitizer or runtime-error text. The helper shares a name with the free `runChild` in the anonymous namespace. Inside the class the member is found first, and `main` still reaches the free one, so this is fine. `main` gains the `--jobs` and `--trust` dispatch in place of `--applications`.

The test should pin down that, in both rounds, no job is still running after each application is destroyed. It should also pin down that the key cache survives a trust look-up and is released at each application's quit, including the second application built at the first one's address.